The board size disagrees between views. The summary, the report, Fit and the measurement each work the board box out differently. An outline's box includes each stroke's aperture width, and an arc counts only its ends and centre. The board box should be one shared edge: the centre of the outline's drawn path, with each arc's whole sweep.

Today PCBPackage::outlineBBox unions each outline file's gerber bbox, which already holds each stroke grown by half its aperture. So a 0.2 mm edge makes the board 0.2 mm too big. BoardSummaryEngine keeps its own centre-line walk, which puts an arc's start, end and centre into the box. That is wrong for a round board, whose full-turn arc has equal ends. I want one helper next to includeArcExtent, called includeCentreLines. It adds a stroke's ends, an arc's true sweep through includeArcExtent with r = 0, a flash's position and a region's points. Drill hits and slots add nothing. The package code can then use it per outline file when no boardEdgeBox was found, and the summary can just read boardBBox.

Tests should pin a rectangle of 0.2 mm strokes coming out at its exact corners. A full-circle arc of radius 25 should give ±25, not the ends and centre. A file's boardEdgeBox should win over a large drawing frame on the same layer.